On a kernel without UDP socket diagnostics, the feed sender check misreads the kernel's answer. Asking for all sockets on a port gets back "no such entry", and today that reads as "no socket sends from there", so senders may be judged closed rather than unidentified. Only a request for one particular socket should read "no such entry" as an empty answer. Separately, when nothing can be asked at all, senders should be left to the AcceptUnidentified preference without using up the bounded budget of checks.

Right now `TUdpSocketDiag::Ask` treats an error reply carrying ENOENT as an empty list every time, and the declaration's comment says the same. That fits `SocketAt`, which asks about one exact socket: there ENOENT really means the socket is gone. `SocketsAt`, though, sends a dump request for each family, filtered by source port. A dump that finds nothing simply ends with Done and returns an empty list. So an ENOENT on a dump means the kernel has no UDP diagnostics at all, and folding that into "no sockets" turns an unanswerable question into a confident and wrong one.

I'll give `Ask` a `Dump` flag rather than change how ENOENT is read in each caller. The error code lives only inside `Ask`, and the callers see only the optional result. `SocketsAt` passes true and `SocketAt` passes false. With the flag set, ENOENT becomes nullopt, which `SocketsAt` already passes up as failure. Other error codes stay nullopt, and so do Bad replies. The header comment loses the "kernel answered" wording, because the empty list now means only that there is no such socket.

In `TFeedSenderCheck::Judge` I'll return Unidentified before `TakeCheck` when `ServerUser(At)` gives nothing, or when neither `FSettings.SendingSockets` nor `Diag()` is available. Nothing gets asked in that case, so no check should be spent, and the file's header comment should say so. The test should pin this down. With the server's account not told, a flood of a thousand distinct senders should follow AcceptUnidentified for both values. It should leave UncheckedCount at zero and make no lookups. ForeignCount should reach 1000 across both passes, since only the refusing pass counts.